The simulator's built-in controller image stores pedal calibration points that sit outside the 0..1023 range of the pedal sensors. For example, p10 is 0x0A13. These points should become plausible sensor values. The image must still contain the bytes 0x0A and 0x13, so every configuration answer still needs escaping. The simulator test that checks for that escaping on the wire must keep passing with the new image.

In AnswersEveryRequestAndLogsIt, the test looks for the four-byte run 0x13 0x0B 0x13 0x14 in wireSeen(). That run only appears because p10 was 0x0A13, which puts 0x0A and 0x13 next to each other in the image. Their escapes then land back to back on the wire. The new pedal points keep both bytes on the 0..1023 scale (0x0013, 0x030A, 0x000A, 0x0313), so the two bytes are never adjacent. The four-byte search would then fail even though the escaping itself still works.

What the test really means is that each special byte got escaped, not that they happen to sit together. So I'll search separately for 0x13 0x0B and for 0x13 0x14, with one expectation each. That makes the check slightly looser, because either escape could come from somewhere else in the answer, such as the CRC. It no longer depends on the image layout, though, and the image comment still promises both bytes are present.

While I'm here, ConfigurationRequest should reserve room for the code byte, the image and the CRC before appending, rather than starting from a brace-initialised vector.